Saving a file together with its copy only works when the copy goes under backup/ in the working folder. A screen file saved in some other folder has nowhere else to put its copy. A failed save also reports a single error, so the caller cannot tell whether the file or the copy failed, or both. And when a file is refused because it is kept in place, the message is always an errno text. For a damaged file that could not be moved aside because every name was taken, that text is misleading. Saves should put the copy where the caller says, report each failure, and give the real reason for a refusal.

Today SaveWithBackup refuses a file that is kept in place, then writes the file atomically. It then calls EnsureBackupFolder, which stats and, if needed, makes a folder literally named "backup" relative to the working folder, and writes BackupPathFor(path) there. Both outcomes are folded into one SaveError: the file's error if the file failed, otherwise the copy's. RefusedAsKept asks KeptFiles::IsKeptInPlace for an errno and turns it into a SaveError. So a refusal can only ever say something like "permission denied", even when the file was kept for another reason.

The screen file needs a copy beside the file in its own folder's backup/, and it needs to report the file and the copy separately. It probably also wants to treat the two as saved together. That rules out threading a folder argument through SaveWithBackup's single error. I'll add SaveWithCopy, which takes the copy path explicitly and two error pointers. SaveWithBackup becomes a thin wrapper that passes BackupPathFor(path) and collapses the two errors the way it does now. If the file's error has a reason, that wins; otherwise the copy's does. Both writes are still attempted independently, as before, so a failed file write does not stop the copy. When the file is refused as kept, the copy is not tried and its error pointer is left alone. The header comment should say that.

Folder creation has to follow the copy path rather than hard-code "backup". I'll move the helper below FolderOf and derive the folder from copyPath. It still makes only that one folder and never the ones above it. If the parent is missing, mkdir fails and the errno is recorded against the copy path. That seems right: creating a chain of folders under some arbitrary location is not something a save should do quietly. An existing non-directory still yields ENOTDIR, and EEXIST from a race still counts as success. SaveBothOrNeither keeps using BackupPathFor, so switching it to the new helper leaves its behaviour the same, because the folder of "backup/base" is "backup".

For refusals, KeptFiles now carries a reason alongside the errno and offers Refusal, which returns a ready SaveError. It uses the stored reason text when there is one and the errno text otherwise. RefusedAsKept simply copies that into *pError when given. It must still return true even when pError is null. The new <optional> include is needed for this.

Edge cases I want to keep straight: a bare name with no slash gives "." as its folder in FolderOf, but BackupPathFor always has a slash, so the copy's folder is "backup". The screen side decides whether a name's folder is the working folder and falls back to plain BackupPathFor in that case. Whether other callers of SaveWithBackup need a separate copy location still needs a look.

Tests should pin down several things. Saving a file in another folder through SaveWithCopy should create that folder's backup/ and write the copy there, but not create missing parent folders. A file that fails while the copy succeeds should set only the file error. The kept-in-place case should report the stored reason rather than an errno string, and should leave the copy unwritten with its error empty. SaveWithBackup should still report the file error when there is one, and otherwise the copy error.